At process exit, the order in which the Poller and the async runtime are torn down is not fixed. When the Poller outlives the runtime, it still owns pieces of a polling task, including a strand bound to the runtime's executor, so destroying it can touch runtime state that is already gone. Shutdown must be clean whichever of the two goes first. Cancelling a task must keep working while it runs, and cancelling one that has already finished must simply do nothing.

Today `start_locked` makes a strand from `app.runtime().executor()` and a shared `cancellation_signal`. It co_spawns `poll_loop` on that strand, with a completion handler that keeps the signal alive. It then stores both strand and signal in `TaskHandle` inside the Poller's state. `cancel()` posts an emit onto that strand. The trouble is ownership. The Poller owns a strand executor for as long as it lives, so if the runtime is destroyed first, destroying the Poller later releases a strand whose service probably no longer exists.

I'll put the strand and signal together in one shared object. The only strong reference goes into the co_spawn completion handler, and the handle keeps just a `weak_ptr`. While the task is alive, the handler owns the control. When the task finishes, or the runtime tears down and destroys pending handlers, the control goes with it, inside the runtime's lifetime. I could instead force a teardown order or have the Poller drop its handle explicitly before the runtime goes. Both depend on callers getting exit order right, which is exactly what I can't rely on.

In `cancel()`, a failed lock means the task has ended, so there is nothing to cancel and nothing is posted. A successful lock gives a strong reference that the posted lambda captures, so the strand and signal stay valid until the emit runs even if the task completes in between. A test should destroy the runtime before the Poller and the reverse, and check that cancelling a finished task is a no-op.